The print helpers in this header return values that matter, such as the position below the title block, the number of wrapped lines, the formatted zone text and the study name. Yet a caller can silently throw those results away. Ignoring them is almost always a bug, for example a layout that never advances past the title. The compiler should warn whenever one of these results is discarded, in line with the other printing code.

Today FormatZoneText, StudyName, PageText::PrintPageTitle and PageText::PrintWrappedLines are plain declarations, so nothing stops a call whose result is dropped. PrintPageTitle is the risky one. It prints, but its real output is the position just below the title block, and a caller that ignores it draws the body over the title. PrintWrappedLines with doPrint false only counts lines, so discarding that count makes the call pointless. The same nodiscard marking is going onto the neighbouring print modules, so this header should match them. I'm choosing the standard attribute over comments or a wrapper type because it costs nothing at run time and gets checked on every build.

PrintPageHeading returns void and stays as it is. After marking these, I need to build and check every caller. Any place that calls PrintWrappedLines with doPrint true purely for its drawing, or PrintPageTitle just to set the printer state, will now warn. Each such call has to either use the value or discard it explicitly with a cast to void, which also documents that the choice is deliberate. Behaviour does not change, so existing tests should still pass. The useful check is that the build stays free of warnings.